Two statements in the TCP service page constructor, the calls that fill txtTcpIpAddr and txtTcpReply for each row, are wrapped differently from what the project's formatter now produces. Other files are being reformatted in the same pass. A formatting check or a later format run will keep flagging this file until it matches. The wanted result is the formatter's layout with no change in behaviour.

In the TcpServicePage constructor, each row's txtTcpIpAddr[i] and txtTcpReply[i] come from an arrayTextBox call. Today the argument list starts on the assignment line and is aligned under the opening parenthesis, and it spills over three lines. The current formatter settings probably allow a longer column limit. With that limit they prefer to break right after the equals sign, indent the call by one level, and pack the arguments into two lines. The same pattern shows up elsewhere in the pass. Examples are txtSnmpIpAddr in SnmpAgentPage and the AppendTraceRecord call in TcpServices, along with reordered includes and operators moved to line ends. So this file is one part of a wider reformat, not a fix on its own.

I'll let the formatter rewrite this file rather than re-wrap it by hand, so it matches the other files exactly. The statements around it, such as the txtTcpPort and txtTcpStatus calls, already fit and are left alone. The change is whitespace only. The arguments stay in the same order with the same literals, "255.255.255.255", "IP Address:" and "Send Reply String:", and the grid placement is untouched. No behavioural test is needed. The existing TCP service tests should simply keep passing, and the formatter check should report this file as clean.